When the signing pair cannot sign, the user should hear whether simply starting the program again will make a fresh pair, as the installed program does on Linux, or must fix the files by hand. Also, the too-long-folder limit should be stated in terms of the work files fitting.

Today the host only answers yes or no to whether the pair is usable, and on Windows it always says yes. A message about a bad pair therefore cannot tell the installed Linux program, which makes a pair in the user's own folder when there is none, from a portable copy where the user must supply one. I am declaring a query in this header beside ChooseProgramFolder. On Windows it returns false. On Linux it reports whether the program is installed, using the same "installed" marker file beside the executable. I am moving that marker test into a helper so both functions share it. I am not calling ChooseProgramFolder for this, because that call sets up the user folder, and a question should not change anything.

An empty executable folder must still count as not installed. Both PlatformHost and FakeHost need the new call. FakeHost gets a flag and a record line, and tests should pin down that the message changes with that flag.

Separately, the TooLong comment now names kLongestProgramFolder instead of a bare count. The reason is that the work files, not only the folder, must fit MAX_PATH. The constant leaves the anonymous namespace, probably into program_folder_names.h. Its value still needs a look.